The headless runner tells us nothing about what happens between the start of a script run and its end. We get the last primary picture, a present count and debug lines held in memory, but no record over time. That makes it hard to compare two runs, or to find the frame where a change in the game first shows up. We want a `--frame-log FILE` option for kobako-headless. It should write one line per event, in order: each picture shown, with a fingerprint of its pixels, each debug line, and each start of the tune. Each line should carry the present count and the current time. A plain diff of two logs should then point to where two runs part.

At present, HeadlessBackend::ShowPrimary copies the pixels into primary_ and stores the width and height. When the picture is not a present, it returns early. Otherwise it bumps presents_ and calls presentHook_. DebugLine keeps the text and may echo it to stderr. PlayMusicFromStart counts starts. None of this leaves a timeline behind, so two runs can only be compared by their final state. What I need is a log stream that the backend writes to as things happen. The caller owns the FILE*, and the runner opens it from a new option.

For the picture fingerprint I'll use 64-bit FNV-1a over the RGB565 pixels, low byte first, row after row. It is tiny, has no dependencies, and comes out the same on every platform, which matters because runs are meant to be deterministic. Writing the whole picture per frame would swamp the log. Hashing every frame costs a full pass, but most consecutive frames are identical. So I first compare against the previous primary_ with memcmp, which needs the same width and height and a non-empty buffer, and only rehash on a change. The memcmp has to happen before primary_ is overwritten. I keep the hash in primaryHash_ and only maintain it while a log is set.

I'll log non-present pictures as well, with a flag column, since an update that is never presented can still explain a difference. That means I can no longer return early on !isPresent. Instead, the present counter, the log line and the hook each check isPresent on their own. The hook still fires only on presents, and after the log line, so anything it does lands after that frame in the log. Each line holds the present count, now_ (printed with PRIu32), the present flag and the hash as 16 hex digits. Tune starts and debug lines get their own prefixed lines carrying the same count and time.

Debug text can contain anything, so one call must always produce exactly one log line. I drop a single trailing newline, write backslash as a double backslash, and write other control bytes and DEL as \xNN. When SetFrameLog is called, it has to compute the hash of whatever primary_ holds right then. Otherwise the "same picture" shortcut on the next frame would reuse a stale or zero hash.

In the runner, I open the file in binary mode before changing into the data folder, so that relative paths work the way the user expects. I fail through Usage if the file can't be opened, and I document the option in the header comment and in the usage text. The format belongs in docs/DEVELOPING.md, which probably still needs writing. Tests should pin down a few things. Two identical runs should give byte-identical logs. A repeated frame should give the same hash as the one before it. A non-present frame should log with flag 0 and leave the count unchanged. A debug line with embedded newlines or backslashes should stay on one escaped line. The hash of a known buffer should match a fixed value.